The "save without check results" submenu, in both the menu bar's File menu and the tray menu, offers all addresses, all but NG, Anonymous and Non-Anonymous, but has no way to save only the proxies whose HTTPS check passed. Users who want an HTTPS-capable list must filter it by hand.

SaveWithoutResultsEntries builds the shared File submenu as a fixed array of four command entries: kSaveAllAddresses, kSaveNotNG, kSaveAnonymous, and kSaveNonAnonymous. Only the last one takes the optional text override, which the tray uses to drop the ellipsis. A new HTTPS-only save command is being added elsewhere. It gets its own command id, a route like the other file saves, a handler in the main frame that calls SaveWithoutResults with the new mode, and a list-file mode that keeps only rows whose HTTPS cell is OK. Here I only need to grow the array to five and append a CommandEntry for kSaveHttps with the table's label. Because both menus build from this one helper, both pick the item up with no separate wiring.

The override still belongs only to the Non-Anonymous entry, so I rephrase the comment. It says "the last one", and that is no longer true once HTTPS sits after it. I am putting the new entry at the end so existing positions stay the same. The tray test checks that the submenu size is now 5. The routing test should list kSaveHttps with the other frame-owned commands that bring the window back first.